The 一粒万倍日 come from a single table, the one in the classic files. In the 申 month (七月, from 立秋 to 白露) that table gives only 子 days. The almanacs people use today list 子 and 未 for that month, and they agree with the classic table in every other month. A calendar computed on the true, almanac basis therefore drops roughly every twelfth day in August, such as 2024-08-11 and 2024-08-23. Almanac-based years should mark those 未 days as well. The classic basis must keep its 子-only reading, and existing callers must behave as they do now.

Right now senjitsuOf works out the solar month sm and marks ichiryuManbai when the day's branch matches either entry of IchiryuBranches[sm]. Row 7 is {1, 0}, which is 子 plus a 0 slot that matches nothing. The almanacs' table, 「七月子未」, needs 未 (branch 8) there as well. I checked every other month of the almanac list against the classic rows, and only the 申 month is different.

I could change row 7 to {1, 8}, but that would also change the classic basis, and the classic output is supposed to follow the classic files. A second full 13-row table would copy twelve identical rows and invite the two to drift apart. So I'm keeping the classic table as it is. Next to it I'll add a comment quoting the almanac table, and two named constants: the 申 month is solar month 7 and the extra branch is 8. senjitsuOf gets a bool almanacTable, and when it is set and sm is that month, a 未 day also counts. The declaration gives the parameter a default of false, so every existing caller keeps the classic behaviour. The header comment needs to describe both tables.

The extra check relies on the same solar-month reckoning as the main check. For days before 立春, solarMonth gives 0, so the added condition can't fire there. The new condition only adds matches and never removes one, so 子 days in the 申 month remain marked on both bases. The caller that builds true-basis years has to pass true; I still need to look at how the basis gets passed down to that call. It probably sits next to the almanacRules flag being added for the 社日 rule.

The test should use 2024. On the true basis, 2024-08-11 and 2024-08-23 should be 一粒万倍日. On the classic basis from computeCalendar, those same days should not be. 2024-08-16, a 壬子 day, should be marked on the true basis, which confirms the 子 entry still works.